Some source files in the project, including this text-field test, no longer match the formatting the rest of the codebase uses. They have overlong lines, and some small helper functions have their whole body on one line. Reformat these files so they agree with the project's style, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the expected event log in EditingEventsComeInThePlatformsOrder wraps at a different point than the formatter would choose now. The little Step factories key, shift and typed are written as one-line functions. In the related files the same problem shows up as long calls, trailing comments aligned with extra spaces, and single-line function bodies. Together these suggest the formatter setting changed, probably to a shorter column limit and to function bodies never staying on one line. So the fix is to rerun the formatter rather than hand-edit.

The work is purely about layout. The Log entries must keep exactly the same order and text, including the escaped quotes and the Chinese strings, because the test compares them for equality. The factories must return the same aggregates: Key::Return, false and the given text for typed, and the shift flag set only for shift. I won't rename anything or add helpers. The existing tests are the check here. They should still build and pass unchanged, and a formatter check should report nothing for these files.